In the results-entry tests, the places where a test re-runs init() midway to open the window again carry comments that are missing or misleading. One comment next to init() describes the outcome of a later step, not the reopening. The comments should make clear that the window is opened anew and what each following scenario checks, so readers can follow the test.

Two test methods call init() a second time after the first window has closed. That call opens a fresh main window on the same league. In the first method the call has no comment, so it reads like a stray reset. In the second method the comment says the window closes and nothing is written, which is what happens later, after the schedule file is swapped for a directory and the desktop is told to choose 1. Someone reading it could think init() itself closes the window.

I will only change comments. The first call gets a short note that the window is opened anew. In the second, the comment moves onto its own line above init() and explains the whole scenario: the window is reopened with the same fault, the user leaves without saving, answers Yes, and the window closes with nothing written. No behaviour changes and no assertions change, so the tests should pass exactly as they do now.